Deleting questions from the result list or the question form is slow on a large bank. Every deletion re-reads the whole question table, and deleting many ticked rows repeats a full search of the bank for each one. So the cost grows with the bank's size times the number of rows deleted. Deletions should cost roughly the rows they touch. The list, the bank and the paging must still end up as a fresh load would show them. That includes deleting a question that an import or another tool added after the table was first read.

Right now `ensure_question_table` calls `s.questionTable.open` every time. The comment says why: only a freshly opened cursor sees rows that other statements added. Opening reads every rowid of `t_question`, so each deletion from the list menu or the form starts with a walk of the whole table. `delete_ticked_questions` then loops over the ticked rows from the bottom. For each one it calls `delete_bank_row`, which runs `find("number = ?")` from the first row. That is probably another scan per ticked row unless `number` is indexed. Ten ticked rows therefore mean one reopening and ten searches.

The reopening exists only because `Table::find` refuses a rowid that is missing from its cached list. If `find` inserts such a rowid into the list at its sorted place instead, the cursor no longer needs reopening to see imported rows. When it starts from position zero, it should search from the lowest possible rowid rather than from the first cached one. That way a row added below the first one, or into a cursor opened on an empty table, is still found. With that in place, `ensure_question_table` only has to open a cursor that is closed. One consequence is that `first()` can return false on a cursor whose list is empty while the table has rows. So `delete_bank_row` and `delete_question_row` must call `first()` and then `find()` regardless of the result, instead of chaining them with `&&`.

For ticked rows I would rather not keep one `find` per row. I plan to collect the ticked rows and their numbers, then sort and dedupe the numbers. Next I look them all up in one `SELECT rowid, number … WHERE number IN (…) ORDER BY rowid`, in chunks of 500 so the statement stays within parameter limits. That gives, per number, a queue of rowids from lowest up. Each ticked row, still handled from the bottom of the list, takes the front of its number's queue and deletes that rowid through the cursor with `find("rowid = ?")`. That find starts from the first row, which the new `find` handles without a full read. This keeps the old meaning exactly: when several list rows share a number, each deletion removed the lowest remaining rowid of that number, and popping the queue does the same. A ticked row whose number has no bank row left is still dropped from the list, as before. If a chunk's query fails to open, that chunk's rows are simply not deleted from the bank. That matches a failed find today.

Deleting through the cursor rather than with a plain `DELETE` keeps its cached rowids and current position consistent. The paging code probably relies on those, though that still needs a look.

A test should run each deletion path: ticked rows, the current row, and the form's question. It should run them after inserting a row behind the cursor's back. It should count the rows SQLite steps through with `sqlite3_trace_v2` and require fewer than the bank holds. Afterwards it should check that the list, the bank count and a fresh first and last page agree. At the table level, tests should check that rows inserted below and between cached rowids are found, removed and walked in order, and that a cursor opened empty finds later rows.